The close-Garmin page routing is mostly covered by one table-driven test, but the case with two matching installed map copies is a separate hand-written test. That test repeats the table test's setup and checks: installing maps, choosing a product, opening the close page, waiting for the next page, and comparing the installed version. The two-copies scenario should be one more row in the routing table, with the same expectations. Whichever copy the file system returns first counts as the installed one, and the expected next page follows from its version.

Right now firstMatchingMapIsTheInstalledCopy installs HalvornTopoA at 24.1 and HalvornTopoB at 24.3. It reads the version of the first entry from Core::installedMapInfoFiles(), picks the computer product, sets CloseGarminPage and waits until two pages are recorded. It then expects installedVersion() to equal that first version, and the last page to be PCUpdatesAvailablePage if that version is "24.1" and NoPCUpdatesAvailablePage if not. Apart from the order-dependent expectations, this is the flow closeGarminPageRoutes already runs for each row, so the separate function and its slot declaration add little.

The catch is that the expected property and next page are only known after the maps are installed, because file system order decides which copy comes first. A table row is built before anything is installed. I will give the row a sentinel property string, "the first found", along with the expectation for the 24.1 case: PCUpdatesAvailablePage. In closeGarminPageRoutes, once the row's maps are installed and before useProduct, I check for the sentinel. If it is there, I replace property with the version read from installedMapInfoFiles().value(0), and change next to NoPCUpdatesAvailablePage when that version is not "24.1". QFETCH gives ordinary local variables, so both can be reassigned there.

Other approaches seem worse. Two rows, one per order, cannot work: the order cannot be controlled, and one row would fail at random. Skipping the property check for this row would drop the very thing the old test pinned down, that the first-found copy is the one reported. The sentinel keeps the full comparison and confines the special case to the one row that uses it. The row's answers list is empty, so the popup-header check does not apply.

The rest of closeGarminPageRoutes probably compares m_pages.last() with next and installedVersion() with property; I should confirm that before relying on it. With the old function gone, its declaration under private Q_SLOTS has to go too, otherwise the declared slot has no definition. The old comment about file-system order moves next to the new row so the reasoning stays with it.